When an event handler closes its own window, for example a MouseDown or CellClick handler, the event filter keeps touching the control and its widget. It also lets the toolkit deliver the rest of that event. This can crash or run handlers on a window that is gone. After a handler closes the window, nothing more should happen.

Today ControlEventFilter::eventFilter calls RaiseFromUser and then goes on using c and watched. Only the press and double-click paths guard watched, with a QPointer before KeepPress. Nothing guards the Control itself, and the owner window may already be closed. Release, enter and leave return false, so Qt keeps delivering the event to a widget whose window has ended. CellClickFilter does the same with mList. I want a cheap way to ask, after a handler has run, whether the control still exists. A raw pointer cannot tell me that. So Control will hold a shared_ptr mLife, and a nested Watch, taken before the handler runs, will keep a weak_ptr to it.

Watch::Ended reports an expired mLife, or an owner that IsClosed. It asks the owner only after it knows the control is still alive. The filters will then treat an ended event as handled, so the toolkit delivers it no further. RaiseFromUser should also refuse to run handlers once the owner is closed, because Qt still sends trailing events to those widgets. A test should close the window from MouseDown, MouseUp and CellClick. It should check that no later handler fires and that nothing crashes.